The federation picker in the club editor is only an empty window: it lists nothing and does nothing. It should list the federations, preview each one's logo, and on OK store the chosen federation and its logo in the club being edited, like the country, state and city pickers.

Right now TFrmFederacao is a plain Form that holds a reference to VelmoraApp and nothing else. It has no list, no logo box and no OK behaviour, so choosing a federation for a club does nothing. The state and city dialogs are moving onto the shared SelectionDialog base, which is driven by a static SelectionDef. That base owns the list, the preview, the OK button, the query and the writes into the pending club row. Federation is the same kind of picker: one list, one preview image, and a write-back. So I'll derive from SelectionDialog rather than hand-build widgets the way the city-registration form does. The header declares definition(), and exposes ComboFederacao and ImgLogoFederacao, which the constructor takes from list() and preview(). ComboFederacaoChange forwards to listChange() so the logo preview follows the selection.

The .cpp still needs its SelectionDef. That means the statement over Federacao.db, the picture lookup for the logo, the empty-selection message, and which club fields receive the federation and its logo. I need to check the exact field names in the club table. I also need to decide whether the editor's logo picture gets updated, as the state picker does through editorPicture.

A test should pin three things. The list fills from Federacao.db. Changing the selection swaps the preview. OK with nothing picked shows the message instead of writing anything.